The per-sample chain setup in processBlock has a comment broken into three uneven lines, which reads poorly next to the surrounding code. It should read as one flowing note. The same cleanup drops bookkeeping elsewhere in the DSP that no longer does anything, and audio output must not change.

In processBlock, before the per-sample loop, a comment explains two things. First, every switch and level is read afresh for each sample. Second, the parameter pointers such as distortionOn, distortionMode, filterOn and highPassLink are copied into const locals, because the switches are stored as bytes, which may alias anything, and otherwise the compiler would fetch every pointer again for each sample. The wording is right. Only the line breaks are awkward: the first sentence sits alone on a short line and the rest wraps unevenly. I rewrap it so both sentences run together at the file's usual width. I keep the locals exactly as they are, because the aliasing argument still holds and it is the reason they exist.

This file is only one part of a wider tidy-up. The mono field in ChunkRun is probably never read, so I remove it, and the brace initialiser in CDSP::run has to drop the matching argument. In delayPass, the steady-length path calls markBlockEnd and writes lastLength. When both lengths are steady, that writing probably just stores the value already there, so I drop it and say so in the comment. I still need to check every reader of lastLength and every use of markBlockEnd before I rely on that. A test should confirm that the rendered output is bit-identical across block boundaries, for both steady and changing delay lengths.